The group table and the saved observation file give each group's Zurich and McIntosh class, but they do not say whether the observer picked it or the detection proposed it. Once a file is read back, the observer's choices cannot be told apart from the proposals. Every group row, in CSV and in JSON, should record who gave each class.

At present GroupFields and GroupsJson write the zurich and mcintosh columns straight from zurichClass and mcIntoshClass. SpotGroup is getting zurichChosen and mcIntoshChosen flags, so the writers can now say where each class came from. I want one small helper, ClassSource, that maps the flag to "observer" or "proposed". Both the CSV and the JSON writers use it, so the two forms always use the same words. It also needs a declaration in the header, because GroupFields comes before its definition. I put each source column right after the class it describes, which means kGroupColumns grows from 11 to 13 entries, and the --group-table help text must list the new names in the same order.

On the reading side, files saved before this have no source keys. Those must read as "proposed". Any value other than the two words, or an observer choice that is not a real class, should be rejected. Tests should check a proposed row and an observer-chosen row in the CSV, a round trip through the file, and both damaged cases.